When a scripted poll is still loading parameter descriptions, the run gives up after only a few failed tries of a single description, even if the device is answering other requests now and then. On a slow or noisy line this ends scripts that would have gone on to poll. The run should end only when the device has truly gone quiet, meaning no good reply at all for about ten reply time-outs.

Right now `CliPoll` counts failed description reads in `m_descriptionMisses`. `retryDescription` ends the run with the last failure text once that count reaches `kDescriptionTries`. The count is reset whenever a transaction comes in during `LoadingDescriptions` with `AwaitingReply` set. So the limit is tied to a try count per description, not to whether the line is alive. A few bad replies close together kill the run, and the limit does not scale with the engine's reply time-out. Raising the try count would only move the same problem. What I really want to know is how long it has been since any good reply.

So I'll use a `QElapsedTimer`. It starts in `start()`, so it is valid before the first verdict, and it restarts on every transaction whose outcome is `Good`, in any exchange state. `retryDescription` ends the run once the timer has passed ten times `replyTimeout()`; otherwise it asks again. The widening to `qint64` before multiplying keeps the product from overflowing. The `AwaitingReply` reset and the per-description counter go away, and the header comments need rewording. A test should pin two things. Descriptions that keep failing but are broken up by good replies do not end the run. A line with no good reply ends it with the last failure text only after the silent span has passed, not after three misses.